When the map window is smaller than the map, it ignores the position being edited. It opens without showing the outlined block for the X/Y fields. Typing a far-off position in the position fields outlines a block the user cannot see and has to scroll to by hand. The map should open on the outlined block. A position typed outside the visible part should scroll its block into view. A position already in view should leave the map where it is, so clicking or stepping nearby does not make the view jump.

At the moment, TMapView::SetPicture restores the saved scroll place only when there is a picture and MapSize() equals placeMap_. In every other case the scroll bars stay wherever they start, with no regard to marked_. SetMarkedCell only stores the cell and asks for a repaint. So in a window smaller than the map, the outlined block can sit entirely off screen, both when the map first opens and after the user types a new position. CenterOn already exists and scrolls a cell to the middle of the view, so the scrolling itself is available. It just never gets called for the marked cell.

I'll add two calls. In SetPicture, when there is a picture and a marked cell but no restored place applies, I call CenterOn on the marked cell. A saved place for the same map size still wins, because the user chose it. In SetMarkedCell, after storing the new cell, I call CenterOn only if the viewport rect does not contain ScreenRectOf the cell. I could centre on every change, which would be simpler. But then each click or arrow step would recentre the map, and that is disorienting. The containment test keeps nearby edits still. A null cell, or a view with no picture yet, must not scroll. The early return when the cell is unchanged already avoids redundant work. I'll also update the header comment for SetMarkedCell to say it scrolls.

For the test, the fixture needs the smallest stored window place, which the status-text test already writes inline. I'll move that into a StoreSmallestPlace helper and reuse it in both tests. The new test sets the edits to 6000/4000 before showing. It checks that the horizontal scroll bar has a nonzero maximum, so the window really is smaller than the map, and that the cell's screen rect lies in the viewport. Then it types 8/8 and checks that this cell comes into view.

Finally, the test takes the cell at the viewport centre and types that position. It checks that MarkedCell equals it and that the horizontal scroll value has not changed. That pins down the "leave it where it is" half of the behaviour.